The Core sources have drifted out of the project's agreed formatting style, and this file is a typical case. An include sits out of alphabetical order. Empty inline overrides are written as `{}` instead of `{ }`. Several one-line accessor definitions are packed onto single lines. A stray blank line doubles the gap between two functions. One statement runs past the line-length limit. The same inconsistencies show up across the other Core files. Please bring this file in line with the style so that the automatic formatter leaves it unchanged and later reviews only show real edits. Behaviour must not change.

This file is the application state implementation. Today its include block lists "Core/Reports/ExchangeServices.h" in the middle of the DataExchange headers. That breaks the plain alphabetical ordering the formatter enforces, because "Reports" sorts after "DataExchange". The SilentUserInterface stub writes its empty overrides as bare `{}`, but the configured style wants a space inside empty braces. The log accessors, from GetErrorLog through GetLogFileCommands, are each written on one line. The style allows short functions on a single line only inside class bodies, not for out-of-class member definitions like these. There is a double blank line after SetLoggerLists. In ReadShownDateTime, the declaration of `time` with its ternary and QTime::fromString call runs over the column limit.

None of this is a bug. It is all whitespace and ordering, and that is exactly why it is worth fixing in one dedicated pass. If the drift stays, the next functional change to this file picks up unrelated reformatting noise. The other Core files show the same pattern, for example the matching SilentOperator stub and the reordered include blocks elsewhere. So I am treating this as one sweep, not a one-file touch-up.

I could hand-edit just the cases that bother me. The better way is to let the formatter decide everything and accept its output as written. That includes the choices that look a little odd. The over-long `time` declaration breaks after the equals sign with a continuation indent. The accessors expand to full brace-on-own-line bodies. I'm not keeping them compact with a local format-off guard, because doing so would undermine the point of having the file match the tool exactly. Moving the include is safe as long as each header is self-contained. ExchangeServices.h now comes after TextSmsSender.h rather than before ModemExchange.h. If anything relied on that order, the build would tell me, though I'd probably still want a full build to confirm.

Edge cases are few but real. The `time` split must keep the condition intact: blank < 0 still yields midnight via QTime(0, 0), otherwise the text after the blank is parsed with "HH:mm:ss". The accessor bodies must still return the same d-> members by reference, with no accidental copies. The empty overrides must keep their signatures and override specifiers. The Ask override, which returns Cancel or No depending on okCancel, stays a single line because it fits.

For verification, the real check is that running the formatter over this file afterwards produces no changes. The existing tests around ReadShownDateTime and the logging accessors should pass untouched, since the compiled behaviour is identical. A formatter check in the build or CI would pin this down going forward and stop the same drift from coming back across the other Core files.